RunState still holds a number of leftover copies and unused fields: FN, NAME6, NAME7, PS, SECTORS2, NUM and others, some of which only shadow FTVFILE and COUNTFILE. They make it unclear which name the code really uses and invite the copies to drift apart. The count-file reuse check should rely on COUNTFILE alone, and the tests should no longer depend on the removed fields.

Today name_ftv_and_count_files builds FN and NAME6 and then copies them into FTVFILE, COUNTFILE and NAME7. count_material looks up NAME7 along PATH, keeps the result in PS, and treats the count file as reusable only when that search succeeds and find_file finds it in the working directory. Since NAME7 always equals COUNTFILE, I can run both lookups on COUNTFILE and hold the result in a local bool. PS serves only that decision, so it can go. The other choice would be to keep NAME7 as an alias, but that keeps the duplication this cleanup is meant to remove.

In this test file, write_material sets COUNTFILE and NAME7 together, so it needs to set only COUNTFILE. The reuse test checks that PS names the copy found elsewhere on PATH, and that check has to go along with the field. What the test still needs to pin down is the behaviour. When the only count file is one found along PATH, count_material rebuilds it: TQUEST comes out as 8 and the new count.59A in the working directory has 1820 lines. The refusal with ECHAP 29 also stays checked.